The paired-versus-sequential benchmark covers the phaser core 0x230, the preamp 0x200, and the dual sine oscillator 0x234 and envelope control 0x110 of template 0x21e. It does not cover that template's envelope follower 0x235. I want the follower timed the same way as the others, so we can see whether running two followers as a pair pays off against running them one after the other.

The benchmark's main function loops over a brace list of Type entries. Each entry pairs a type id with a label. For each type it builds a Twins run twice, once with paired false and once with paired true. Each run is interleaved with the reference chain so that machine load falls on both alike. The follower 0x235 belongs to template 0x21e together with 0x234 and 0x110, but the list never includes it, so nothing measures it. The fix that fits the existing structure is to append one more entry, 0x235 labelled "two envelope followers 0x235". That needs no separate loop and no new option; the paired and sequential runs and the p10/median printing then apply to it unchanged.

The header comment lists which types are measured, so it has to name the follower as well. Rewrapping the sentence for that is fine. The default of 3000 rounds and the --rounds flag stay as they are. I should still check that whatever constructs a processor from a type id, probably the Twins setup, accepts 0x235 and can drive it as a pair. If pairing isn't supported for it, the paired run would not measure what the label claims.